A factory/BIT command can be handed the text answer of an earlier command. This happens when that earlier command gave up waiting just as its late answer arrived. It can also report a timeout even though its own answer was accepted at the last moment. Each command should get only its own answer, and an answer that arrives in time should count as success. Factory test results must not be shifted or lost.

Right now the sender in FacBitCommonCaseSent clears g_CacheFacBitResult and arms g_FacBitReplyTag as two separate atomic steps. The reader claims the tag with a compare-exchange and publishes the text in a separate step. Between the claim and the publish, FacBitCommanWaitResult can time out and store 0. The next command can then clear the cache and arm its tag, and the old text lands in the new command's cache. In the other order, the reader can claim just before the timeout and publish just after, so the waiter reports ERR_TIME_OUT for an answer that was really its own.

An atomic tag cannot close either gap, because the race spans two objects. So I am adding a mutex, g_FacBitAnswerMu. The reader holds it while it claims the tag and publishes the text. The sender holds it while it clears the cache and arms the tag. It is also held when the tag is disarmed, both when sent_package fails and at timeout. At timeout, under that lock, a non-empty cache means the answer was claimed in time, so I return 0. The reader side needs the matching change in deal_factory_result. The tests should pin down a soak in which every command's k-th answer matches its own execution count under single lost packages.